The service-report tests cover the report pieces separately and run the real program once without a display. Nothing shows that what the command-line tool records during a real backup, restore and backup against the simulated calibrator comes back out in a printed report. I want an end-to-end check of that path. Back up, change one calibration factor, restore it with confirmation skipped, back up again, then ask for the report of that unit. The PDF should show the changed factor with its old and new values and difference, the summary of changes, the restore done, and no failures.

The tests in TestReportRecords already start the real programs in places. realProgramWithoutDisplay, for example, runs the tool and checks the PDF's page size through pdfinfo. What no test does is let the command-line subcommands write their own service records and then have the report read them. The builder and saver are tested with records made inside the tests. If the backup or restore commands stop recording, or record something the report can't read, nothing would fail.

I'll write a single test, recordsOfTheCommandLine, that works like a user would. It starts K500SIM_PATH with --pty in a temporary directory and waits for it to print, so I know the pty is there. It also points XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, so the records go into a fresh store and not the real one. A small lambda runs K500SETUP_PATH with that environment and returns its exit code, or -1 if it doesn't finish within 60 seconds. That way a hang shows up as a failed comparison and not a stuck run. I could build the records through the library calls instead, but that skips exactly the wiring I want to cover.

To get a change, I read the backup file, take its second line, and add 55 to the field at index 1. The test treats that field as range 2's factor 0, and the report check below expects that range. Then I write the changed file with WriteTestFile, which means including TestFiles.h. I restore it with --yes so no prompt blocks the run, then back up again so there is a read after the store. The simulator is terminated before the report runs. The report only reads the store, and killing the device first makes that clear.

For the check, I take the text from the PDF of `report 100123 --out`. The serial is hardcoded. I'm assuming 100123 is what the simulator reports as its serial, and I should confirm that. A regular expression matches the row "002: 2V DC", then factor 0, the old value, the new value and +55. Using \s+ between the columns keeps it loose about spacing in the extracted text. If it doesn't match, the whole text is printed, so a failure can be read right away. I also check for "1 factor changed in 1 range;". I check that the line holding "Calibration factors: restore" says "1 of 1 Done". And I check for "The records show no failure in this service."

Edge cases are mostly about the file format. The code assumes the second line is the range 2 row and that field 1 is a plain integer. If the .cal layout changes, the lines[1] and fields[1] indexing breaks. The split and join on ',' and '\n' should keep every other byte the same, so the restore changes only one factor. The test also depends on the simulator binary and a PDF text tool being available, the same as the nearby tests that already use them.